Each display test fixture carries its own copy of the frame-capture script logic, so the captured-frame behaviour is duplicated across fixtures and can drift. The capture logic should live once under tests/display and be available to every fixture's script when captureFixture runs it.

Today captureFixture copies tests/display/<fixture> recursively into a "project" directory inside the temp dir. It creates a "writable" directory and launches the client with -workdir pointing at the project and -writable-path pointing at writable. The fixture script then captures the frame, prints "captured true <path>" and exits, and the helper loads that PNG. Anything a fixture needs has to live inside its own folder. That is probably why each fixture repeats the capture-and-print steps.

I want one shared capture.lua in tests/display, copied into each project's src directory right after the fixture copy so main.lua can require it beside itself. I prefer copying it per run over pointing the client at a second search path, because the project stays self-contained and the client flags stay as they are. This assumes every fixture has a src directory. copy_file will also fail if a fixture already ships its own capture.lua, so those copies need removing. The fixture main.lua files still need updating to use the shared module, and the comment above captureFixture should say where the file lands. The existing display tests should still produce the same captured frames.